Calling Stop on the workbench server before Run has reached its listening loop does nothing, so Run blocks forever and shutdown hangs. Stop should make Run return from any thread, whatever the timing, including when Run has not started yet.

Right now Run just calls listen_after_bind and Stop just calls server_->stop(). The library's stop only acts once its loop is running. If Stop lands before that, which is easy when Stop and Run are on different threads or when a test tears down quickly, the stop is lost and Run serves forever. I want Stop to latch. I'll keep a stop_ atomic that Run checks before it listens, so a Run that has not begun returns right away. A running_ atomic covers the window where Run has started but the loop is not up yet. In that case Stop yields until is_running() turns true or Run finishes, and then calls the library's stop.

Run sets running_ before it checks stop_. So Stop either sees running_ and waits, or Run sees stop_. When Run returns early because stop_ is set, it reports true, since it was asked to stop and did not fail. Both flags need to be std::atomic in the header.

While I'm in Route, I'll also keep the library from enabling port sharing. Otherwise a second server can bind a port that is already served and take some of its requests. I'll set SO_REUSEADDR myself so a restarted server can still listen at once. A test should check that binding a second server to a port the first one is serving fails with "cannot listen".